The meter can send up to 137 results a second, and right now every one of them goes straight to the screen: the labels (jump, min, max, average, temperature and so on) are rewritten and the chart is repainted for each result. That is more updates than a screen can show, and the GUI thread wastes time it needs for receiving data. Screen updates should be capped at a sensible rate. Every result must still be processed and added to the chart's data as it arrives. No min, max or average value should be lost between two screen updates, and pressing the statistics reset should still clear them.

Today ShowResult builds the switches, runs Processing.ProcessResult, then right away pushes every field of the ResultDisplay into the labels, toggles stopien, calls Wykres1->AddPoint and returns the filtered value. At the meter's result rate, all of that happens for each frame, and the widget work is what I want to cut down. The processing itself and the chart's data must stay per result, because the returned value and the stored curve depend on every sample.

My plan is to split the work. ShowResult keeps processing and, when there is a chart point, adds it to the chart core via Wykres1->core().AddPoint, which records the data without the widget repainting itself. The result to show goes into a PendingDisplay optional. A new ApplyDisplay stops the timer, restarts a QElapsedTimer, calls Wykres1->update() and writes the pending labels. I throttle on the trailing edge. If no timer is running and at least DisplayIntervalMs has passed since the last display (or there has been none yet), ShowResult calls ApplyDisplay at once. Otherwise it starts the single-shot DisplayTimer for the rest of the interval. The last result is therefore always shown, even after a burst. Dropping intermediate results without a timer would be simpler, but then a final reading could stay off the screen.

One edge case needs care. Min, Max and Avr are optionals that ProcessResult only fills when they change. If a later result leaves one empty, it would overwrite an earlier pending value, and that update would be lost. So I carry the earlier pending statistics over into any empty fields of the new result. For the same reason, Button1Click has to reset those three fields in PendingDisplay as well as clearing the labels, or a stale value would come back after the reset. The header needs QElapsedTimer, the constant, the timer pointer and the pending state. The timer is created single-shot next to SprPolacz and its timeout is connected to ApplyDisplay.

A test should check three things. First, a burst of results inside the interval produces one immediate display and one timed display showing the last values. Second, a Min set by an early result survives a later result that sets none. Third, a reset while an update is pending leaves the labels empty. The per-frame benchmark should call ApplyDisplay after each ShowResult, so it still measures the label cost.